Reading the launcher's INI configuration is wasteful. Today every key the configuration step asks for is a separate trip to the file through the platform. That includes the layered "+" section fallbacks and the per-user file. Each trip also grows a buffer whenever a value does not fit. I want each section fetched from the file once and its keys answered from that, with results exactly matching the platform's own single-key reads. Writing the runtime folder ("JRE Path") must still be seen by later reads.

At present readPlain calls platform_.readProfileString for every key. It starts with a 256-character buffer and doubles it while the returned length equals size - 1, because that is how the platform signals a cut value. Only the main path is cached. So a configuration pass costs one file read per key, and more for long values. I would rather ask the platform for a whole section once and parse it in memory, keeping the parsed result in a map keyed by file and then by section name.

The parsing has to reproduce the platform's rules exactly, or values change under the user. Names match without case, and the first line carrying a name wins. Blanks and one pair of matching quotes around a value are removed. Values may contain "=", blank lines may sit inside a section, and a second section of the same name further down the file still contributes. Comment lines do not come back in a whole-section read. That is acceptable only because no key the launcher reads begins with ";", and I should state that. Caching by section name as given is fine because the names are constants. I also need a readProfileSection on ConfigPlatform and a fake that answers it. The fake's read log now records sections rather than keys.

The one write, in storeRuntimeFolder, currently goes straight to the platform. It must instead go through a new ConfigFile member that also drops that file's cached sections. Otherwise a later read would return the stale value. The key test is an odd-content INI file where every key, read through both "Tricky" and "TRICKY", must equal the platform's own single-key read of the same file. Two non-empty expected values should be included so the comparison cannot pass on empties.